When a CSV import refuses an out-of-range value, the message says only "Please enter a number between -80 and 80." It does not say which quantity is out of range. The message should name the quantity, for example "Temperature, March", so users can tell what is wrong.

Today, an out-of-range temp3 in a CSV row produces a message like: sites.csv, line 2, field "temp3": Nimbra: Please enter a number between -80 and 80. The file, line and CSV column are there, but the range text itself is generic. It is probably the same range-check message the interactive editor shows, so it doesn't say which quantity it refers to. I want the validation message to start with a human label such as "Temperature, March:", followed by the lowercase "please enter a number between -80 and 80." The CSV prefix stays in front.

The range message is likely built in a shared validator, so it needs a label passed in for each field. That way the GUI and CLI both gain context without the CLI adding its own duplicate text. Other range refusals and their tests probably need a look too. The test should pin the full string, including the month label. It should also confirm that the byte-order-mark row still runs, the command still exits 1, and no Hot.wsw file is written.